When the shown backup pattern has no file of its own, saving it, whether from the "save changes?" offer or after a backup run records its status, still writes to whatever path the window holds. It should ask for a name when asking is allowed. Otherwise it should write nothing and say so in the result pane. The destination's free space and file system should appear as soon as a pattern is loaded, without setting up a backup run. Opening a folder in the file manager should report when the desktop cannot open it. A failed read during "new pattern" must not lose the pending-change state.

Today `ConfirmSaveModifiedPattern` hands the offer a write step that calls `services_.patterns->Write(state_.PatternPath(), CurrentPattern())` whenever `services_.patterns` is set. `BackupRun::UpdateLastRunStatus` does the same after a run. Neither checks whether the pattern has a file of its own. An unnamed pattern then ends up written to whatever `PatternPath()` yields, probably an empty or default path. The save command in `PatternFileCommands::Save` already steers an unnamed pattern to save-as. The other two write paths should behave the same way.

I want one member on the window that both places use. If `state_.HasPatternFile()` is false, it may open the save-as dialog through `patternEditing_->files.NameShownPattern()`, but only when it may ask. If it may not ask, or the user cancels, it puts "バックアップパターンに名前がないため、保存しませんでした。" in the result pane, flushes, and returns false. The offer passes `!withoutAsking`, so a silent save never pops a dialog. The backup run passes true and counts a false return as an error line, as it already does for a failed write. For this, `PatternFileCommands` needs `SaveAs` split so the naming part returns whether a name was taken. I considered calling `SaveAs` directly, but that also writes. I want the write to stay in one place, and the change marks should stay untouched.

For the destination column, `ShowDestinationFreeSpace` now goes through `BackupRunner()`, which probably builds a run object just to fill one row. I'll move the row-filling into a shared helper in the run folder that takes the window and a volume source. `BackupRun` will call it with its own volumes. When no run exists yet, the window calls it with `platform::SystemVolumes()`, so it creates nothing. A window whose runs use injected services still shows the row. Then `LoadPatternIntoWindow` can call it after `ShowPattern`, so the free space is current as soon as a pattern is loaded. The `FreeDiskUnit` settings read and its menu check-marking have to move along with that code.

`ShellFind` duplicates the open-url fallback with a bare `QDesktopServices::openUrl` that ignores failure. I'll route it through `commands::OpenWithDesktop`. That function still defers to `services_.openUrl` when it is set. Otherwise it now goes through the dialogs' desktop opener, which shows a box when nothing starts. It needs a non-const window for the dialog parent.

For the failed read: `PatternFileCommands::Read` resets options first and restores the shown values when loading fails. Restoring them clears the option change mark, but the save command should stay as it was. So I'll snapshot `PatternChanges()` before the reset and put it back on failure through a window method that also resyncs `Action_pat_koshin`. `Read` should return whether the load succeeded. Then `NewPattern` resets the options only after a real load. Otherwise reset options would sit on the old pattern and could be saved over its file.

Tests should cover these cases. A silent confirm-save of an unnamed pattern writes nothing, returns false and shows the message. An asking save with a cancelled dialog does the same. A backup run on an unnamed pattern adds an error line. Loading a pattern fills columns 1 and 2 of the top row without creating a run. A failed new-pattern read keeps the save command enabled and the old options. A failing desktop open, with no override, shows a box.